The pad text tests carry a separate NameList test that may duplicate what other tests already check. As part of tidying the test suites, the suite should be trimmed to checks that add coverage, so it stays shorter and easier to maintain without losing what it pins down.

Today the PadText suite has a test, NameListsHoldNamesWithoutCase, that builds a NameList with append and insertFront. It checks that holds ignores case and that indexOf("vcc") is 0. It also checks that removeAt(1) on one of two entries differing only in case still leaves "GND" held, that a second removeAt(1) drops it, and that items ends as just "VCC". I plan to drop this test as part of a wider tidy-up of the test files. Elsewhere in that tidy-up, paired assertions get merged, long comments get shortened, and unused includes go away.

Before deleting it, I still need to confirm that other tests exercise NameList's case-blind lookup and removal, especially the case of two entries that differ only in case, because that is the subtle part. If nothing else covers it, I would fold those checks into an existing test instead of losing them. The Board fixture that follows stays as it is. Building and running the suite should show that nothing else depended on the removed test.